The message and text helpers (NamedError, FillText, DiskText, ByteCounter) always produce English, glued together with fixed punctuation and word order. The program now lets people choose their language, so these texts should also appear in the chosen language. That includes the disk-space summary and byte counters, since a translated sentence may need its pieces in a different order.

Today NamedError concatenates message, newline, label, " : " and the shown name. FillText substitutes a value into the pattern exactly as given. DiskText and ByteCounter build their sentences from English fragments joined to std::to_string pieces. None of this goes through translation, so the output stays English whatever language was set at startup. Building sentences from fragments also fixes the word order, and a translator cannot change it.

I will run every fixed sentence through Tr as a whole pattern with placeholders, then fill it with Fill, so a translation can rearrange or re-punctuate it. NamedError also translates the message and label it receives. Callers may pass either a raw English text or one they already translated. I assume Tr passes through text it has no entry for, but that needs checking in the translate header. The shown name must never be translated, so it goes in only through ShownText. FillText translates its pattern first and then does its own single "%s" replacement, which leaves its substitution behaviour alone. DiskText and ByteCounter use "%d" placeholders while handing Fill strings, so I need to confirm that Fill treats %d and %s alike. Tests should pin the exact English output of all four helpers, so it is unchanged with no translation loaded. They should also cover a translated pattern that reorders the arguments, and check that a name is never translated.